The soak's fronts choose one fault kind for a whole run, so a front keeps the same fault until it is killed, and a run covers only one kind. The lost-record check also has nothing real to work with: records carry no sequence number, the front reports nothing written whole before a fault, and every dead run's connections are simply marked final. Every kill is abrupt. ShortBody runs are always forced to binary depth.

I want faults chosen per connection, in every depth form. Records should carry a sequence number the client can check. Some kills should let queued data drain first. The report should count connections per fault, how many kills drained, and connections closed before the client had everything.

Today StartRun calls PickFault once and hands that fault to ConfigFor. So every connection of a run shares one FrontFaults, and `runs` and `connections` are tallied per fault kind. With kills turned off, a front keeps its first fault forever. The lost-record check is hollow. StampedSeq always returns 0, and FiguresOf reports wholeBeforeFault as 0 with final taken from `!s.open`. EndRun then overwrites final to true for every connection of a dead run anyway. The client side cannot tell a record that was really lost from one the front never promised.

To choose per connection, the fault has to be picked where the connection is accepted, and that happens on the front's own threads. I'll give the FrontConfig a `faults_of` callback that returns FaultsOf(form) for each accepted connection, and only set it when faults were asked for. FaultsOf cannot use `rng_`, because the driver thread uses it without any lock. It can also be reached from several fronts at once. So it gets its own `faultRng_` behind `faultMu_`, seeded from a mix of the seed so its stream differs from `rng_`. The per-kind counters move under the same mutex and are read through Connections(). `runs` becomes a plain count. The Kill counter is bumped under the lock in EndRun, because the fronts' threads may still be writing the other entries. The verbose line no longer names a fault.

The sequence number rides in the depth record's Volume once the config sets `stamp_sequence`. StampedSeq reads Volume back, giving 0 when it is not positive. This creates an edge for ShortBody. A cut binary depth body must still contain Volume, which sits at bytes 136 to 139, so short_depth starts at 140 rather than 1. Whatever lies past the cut must read as zero. Since faults are now per connection and the form is fixed per run, I no longer force Binary. A non-binary run gets a cut login response instead, and any form may also get a cut instrument response. That is why FaultsOf takes the form.

FiguresOf now reports what the front really knows. final comes from `socket_closed`, wholeBeforeFault from `stamp_before_fault`, and a new `acknowledged` from `all_acknowledged`. I stop forcing final in EndRun. For kills, half now call Stop with a drain of 100 to 1000 ms so clients can read what was queued, and the other half stop at once. drainedKills counts the drained ones. An abrupt close may reset the socket and throw away the last records written. That is what `acknowledged` exists to say: when it is false, the client is not owed the tail.

Other places need to follow. The header's ConnFigures, Run and counters change. The front process passes acknowledged and drainedKills across its pipe, and FrontCounts grows accordingly. The report prints healthy connections, per-fault connections, kills with drained ones, and a row for connections closed before the client had everything. The client-side checker probably also needs a look, so that it uses acknowledged to excuse a missing tail and counts connectionsUnacknowledged.

A test should pin down several things. Per-kind connection counts plus healthy connections match the connections actually served. Stamped Volume values rise without gaps on healthy connections. A cut binary body still yields its sequence number. A drained kill delivers the records queued before the stop. Records lost after wholeBeforeFault are reported only when the connection was acknowledged.